The test harness's scripted dialogs can't put real message boxes on screen. A test therefore can't check what happens when a report box is open over the main window and someone tries to close it. Tests need the option of real desktop boxes that a test answers the way a person would. Closing during a report should wait until the box is answered.

Right now ScriptedDialogs records every message in shown and answers it from the answers queue, or with Ok. It never shows a box. It also has no report override of its own, so reports go to the Dialogs base behaviour. That means a test can't reproduce the situation where a real box sits over the window while the window is asked to close. That situation is exactly what the main window now guards against: it checks transfer->reporting(), defers the close, and closes once reportAnswered fires. I'm adding a realBoxes flag that defaults to false, so existing tests keep their scripted behaviour. When the flag is on, message and report hand off to ui::DesktopDialogs after recording into shown. I'm using a flag instead of a separate class so tests keep one dialogs object and one record of what was shown.

When realBoxes is off, report falls back to Dialogs::report. I should check what the base does there, because the report override only records into shown when realBoxes is set. A test should turn realBoxes on, trigger a report, and request a close while the box is up. It should then check that the window stays open, answer the box, and check that the window closes.